The C++ sources in the CAD graphics code and the surrounding modules do not follow one consistent layout. Include lists are not sorted. Several short functions sit on a single line, some on several. Long signatures run past the line width that other code keeps to. The result is noisy reviews and formatter churn whenever someone touches these files. I want the code brought into line with the project's formatter configuration, with no change in behaviour, so that later edits produce only meaningful differences.

Right now the primitives file lists foundation/guardedmath.h after textutil.h, out of alphabetical order. Short wrappers like the Text-first CadText overload, SetCadTextScale, CadHorizontalLine and CadVerticalLine have their bodies on one line. The CadCellText definition is a single line that overruns the column limit. Other files share these problems: unsorted includes in the config I/O code, in the dimensions code and in a benchmark. There are also one-line free functions, and the dimensions code has a template header split from its function. The cause is probably that the files were written or edited without running the formatter. The rules are not applied the same way everywhere. Judging by the other files, free functions get braces on their own lines. Short in-class member bodies stay on one line unless they overflow. Short if statements collapse onto one line. Includes are sorted within each group.

My plan is to run the project's formatter across the affected files rather than fix them by hand. That way every file ends up with the same layout. I will also keep the declaration of CadCellText in its header wrapped the same way as the definition. Hand-editing only the primitives file would leave the other modules in their old state and bring the churn straight back.

The main risk is reordering includes. A header that quietly depends on an earlier include could stop compiling once guardedmath.h, programstate.h or the system headers move. So I will build everything after the reformat. No test checks whitespace. The existing tests, and the benchmark's counting screen, should still pass unchanged. A dry run of the formatter in check mode should then report nothing to change for these files.